The file recognizer keeps its decoders loaded between jobs, and nothing can free them when the app wants that memory back. The transcription service should be able to drop idle speech models on request. The next job then reloads what it needs, and a job already running is left alone. The test double has to follow this so service tests can confirm that a release was asked for.

The FileRecognizer interface is gaining a virtual releaseModels() with an empty default. The PocketSphinx recognizer frees its idle pooled decoders there, and TranscriptionService::releaseEngines() calls it after clearing the live kit. The scripted test double in this header only counts installRequests today, so it would quietly inherit the no-op default. Service tests would then have no way to confirm that releaseEngines() reached the recognizer.

I'll override releaseModels() in ScriptedFileRecognizer and add a releaseRequests() accessor backed by an m_releaseRequests counter that starts at zero. This mirrors installRequests. In the .cpp, both the increment and the read happen under m_mutex, like the other members, because the service may call in from another thread than the test. Counting is all that's needed; there's nothing to actually free. A service test should pin down that releaseEngines() bumps the count by exactly one per call, and probably that it stays at zero otherwise.